Several command-line test files each carry a private copy of the same helper that generates deterministic pseudo-random file contents from a seed. The copies are identical. The rebuild tests, the wrong-field tests and the twin-disk tests all depend on them. Keeping three copies in step is fragile: a fix or tweak to one copy silently diverges from the others. I want a single shared helper for seeded test data in the common test utilities, used by all of these tests. The generated bytes must stay exactly the same, so existing expectations keep their meaning.

Right now the rebuild test file defines a local `pattern(n, seed)` next to `has`. It is a small linear congruential generator: seed times 1103515245 plus 12345, keeping bits 16 to 23 of each step as one byte. The wrong-field disk tests and the twin-disk tests define the same function, byte for byte. The rebuild tests use it for BIG.BIN at 70000 bytes, SMALL.TXT at 300, the inner file at 5000, a 4000-byte DATA.BIN, and a 9000-byte NTFS note. Each file is written into a volume, and after repair and rollback the tests compare what is read back against a fresh call with the same seed. The generator has no reason to differ between files. It is duplicated only because each test file grew its own copy.

The natural home is the shared test helper module, which already has `fat_copy_in`, `read_file_bytes`, `write_file_bytes` and `read_sectors`. I'll add the function there, declare it in the header and delete the local copies. I'm renaming it to `seeded_bytes`, because `pattern` is vague once it sits in a shared namespace next to other helpers, and it could collide with local names in other test files. The header comment should say why the data looks this way: the content differs by offset and by seed, so a file read back from the wrong clusters, or from another file's clusters, fails the comparison. I considered keeping `pattern` and just moving it, but a descriptive name is worth the call-site churn while the function is being touched anyway.

The body must stay identical, including the unsigned 32-bit wraparound and the `seed >> 16` cast to `uint8_t`. Some tests compare against data generated fresh in the same run, but any snapshot or expectation derived from these bytes elsewhere would break if the sequence shifted. Call sites that pass `static_cast<uint32_t>(first)` keep that cast. In the twin-disk fixture the default member initializer `file = seeded_bytes(20000, 5)` needs the declaration to be visible through the shared header. That file probably already includes it for `read_sectors` and friends, but it is worth a check. I also need to confirm the helper is declared outside the anonymous namespace the test files use, so nothing ends up with two definitions.

No new test is needed. The existing round-trip comparisons exercise the helper fully. A clean build and unchanged pass results across the rebuild, wrong-field and twin-disk suites confirm the generated data is unchanged.